When layers are enabled on a scaled display, a displayed layer object appears twice, or is drawn unscaled over the correctly scaled copy. The layer should be drawn once, at the right scale, so scaled displays with layers look correct.

In qxDisplayObject, once the early bgpic path returns, the code resolves x and y with placed() and qxResolvePosX/qxResolvePosY, then calls qxBlitToOutput with the raw image bitmap. On a display target whose scaleX or scaleY is not 1.0 and that has scaledWidth and scaledHeight set, the layer constructor has probably already rendered the layer at the scaled size. The later blit then writes the unscaled bitmap into the output a second time. The simplest fix is to return 0 before positioning and blitting, under exactly those conditions: layersEnabled, targetType equal to QX_OUT_DISPLAY, non-zero scaledWidth and scaledHeight, and a scale different from 1.0. I prefer this to teaching qxBlitToOutput to scale, because the constructor already owns that drawing.

The edge cases all sit in that condition. Unscaled displays, non-display targets, displays with layers disabled, and a zero scaled size all still blit as before. The bgpic branch returns earlier and is unaffected. I still need to confirm that the layer constructor really draws in every case this guard covers, or layers would vanish. A test should display a layer on a display scaled by 2, expect one correctly scaled image, and check that scale 1.0 output is unchanged.